The collection tab ("收费管理") goes stale. When a payment is taken anywhere in the application, the arrears and the day's takings it shows stay as they were until the tab is reloaded by hand or brought to the front again. Bills stored elsewhere do not appear in the arrears either. Both lists should follow the data by themselves, and the household the user has picked should stay picked. A recorded payment should also be announced once, as soon as it is stored, and before its receipt prints, so that listeners are up to date even when printing fails.

Today the tab builds its widgets by hand. The lists are QTableWidgets, and the tab has a getter for every field, grid and status label. The tests drive it through those getters: arrearsGrid, unpaidGrid, communityField, toYearField, methodGrid and the rest. reload() re-reads the communities, the payees and the lists shown so far, but the header says it runs after a payment or when the tab comes to the front. Nothing tells the tab that receipts or payments changed somewhere else, so it keeps showing what it last queried.

The fix is for the tab to listen to data-change notifications, paymentsChanged and receiptsChanged, and to refresh its lists when either fires. Collection::collect has to announce the payment itself. It should do that right after the payment is recorded and before the print callback runs. The print may fail and show a second dialog, and the lists should already be correct by then. If the user cancels the method choice (pick < 0), nothing is recorded, so nothing should be announced. I prefer this to having the main window call reload() after each collect: a payment or a bill stored by any other path would then still be missed.

While I am in the tab, I am moving it to a designed form with model-backed QTableViews, a grid model over the same row models the export files use. The pile of widget getters goes away. What remains public is arrears(), takings(), reload(), services() and the operations of the buttons. The two file-chooser functions move into a services struct, and a test replaces them through services(). So the tests have to find controls by object name instead: cArrears, cUnpaid, cTakings, cMethods, cCommunity, cToYear, cToMonth, cFromYear, cFromMonth, cPages, cFromDate, cToDate, cPayee and the status labels. I'll add small helpers for a grid, its row count and a cell's text. Selecting a row becomes setCurrentIndex on the view, with an index from its model, rather than setCurrentCell.

The tricky edge case is the selection. A refresh rebuilds the arrears rows. If the chosen household is lost, the unpaid list below jumps to the first household, and the user could collect the wrong receipt. The refresh must put the current household back by identity, not by row position. It also must not raise error dialogs while it runs in the background.

In the collect test I'll spy on paymentsChanged. I'll assert one emission when a method was picked and none when it was cancelled. I'll also record the spy's count inside the print callback and check it is already 1 there, which pins down "announced before printing".

A new test loads three households and shows the arrears and an empty takings list. It picks the second household (00000004 in the unpaid list) and then collects 00000002 from outside the tab. After that the arrears still have two rows, the takings show one row with 00000002, and 00000004 is still the one chosen. It then stores a bill for a new household and emits receiptsChanged. The arrears should grow to three rows, the choice should hold, and no error dialog should have appeared. The existing query tests keep their expectations but go through the named controls.